Every entry point (the app start-up, the command-line tools, the test installation and the benchmarks) works out the installation's folder layout on its own: photos, web, exchange and the database file. The copies have already drifted, since some benchmarks only set part of it. I'd like that layout defined once, so every caller gets the same complete set of paths and a future layout change happens in one place.

Right now this main() sets RutaAplicacion, RutaFotos, RutaWeb, RutaExchange and RutaBaseDatos by hand from `carpeta`, appending "Fotos/", "Web/", "Exchange/" and "Orbalia.db". The same five assignments appear in another tool's main, in TestInstallation::context, and in Arranque::ejecutar. In Arranque they are split around other steps and built from ctx.RutaAplicacion rather than from carpeta. A couple of benchmarks set only RutaAplicacion and RutaBaseDatos, and one sets RutaFotos as well. Nothing forces these copies to agree.

I'll put a single member on AppContext that takes the folder (ending in "/") and sets all five paths, and call it everywhere. A free helper would also work, but the paths are the struct's own fields, so a member keeps the layout next to them. In Arranque the call goes where RutaAplicacion is set now, which is before prepararCarpeta reads the three folders and before RutaBaseDatos is used. The benchmarks also repeat facts and database opening, so they get a shared openContext in BenchSupport.h. A test should check that every path derives from the given folder.